The strategies window builds the empty sweep result for a new run by hand: it copies the settings, converts each column label and counts the combinations. That setup belongs with the sweep model, so other callers can share it rather than repeat it. The window also reports file-write failures from its CSV and plot exports with its own caption and warning icon, so these messages can differ from other exports. I want the initial result built in one shared place, column titles read safely, and export failures reported the same way everywhere.

Today `start` resets `m_results` to a default `SweepResults`. It then fills in `settings`, converts each entry of `sweep::columnLabels(settings, m_s)` with `qs` into `labels`, and sets `total` from `sweep::shardCombinationCount`. Only after that does it create the `Run`, whose `total` comes from `m_results.total`. The labels are a Qt string list. `resultsChanged` compares an `int` column against its size, indexes it directly, and uses `value(3)` for the third-variable caption. That call quietly gives an empty string if there is no fourth label.

I'll move construction of the blank result into the sweep model, so the window asks for it with the scenario and settings. That also lets the labels live in a plain standard container instead of a Qt list. The bounds check in the plot-column loop then needs an explicit `std::size_t` cast, since `column` is an `int`. Reading a label needs a small title lookup that returns a `QString`. That lookup must keep the forgiving behaviour of `value(3)`: the "at …" label is shown only when there are at least three variables, but a result may still lack a fourth column, so an out-of-range index should yield an empty title, not undefined access.

For errors, `exportCsv` and `savePlotAs` currently call `m_prompts.message` with `kCaption` and `MessageIcon::Warning`. The figure export is also moving to a shared picture path: the chart builds a picture description and a common writer handles the png/svg choice. A common error reporter fits alongside that, probably declared in the picture-file header I'm including. I'll check whether `kCaption` is still used elsewhere in this window once both calls switch over. I also need to check every other reader of `labels` for the type change, including `csv()` and `writeSweepPlot`.

Tests should pin down several things. The blank result should carry the given settings, one label per column from `columnLabels`, and the combination count as its total. The title lookup should return an empty string for an index past the end. The plot-column chooser should list only columns that have labels, titled correctly. A failed CSV or plot write should still reach the prompts as a warning with the writer's error text.